The main-window tests have grown repetitive. Listing has two tests that open the window the same way. One checks the names, texts, icons and count. The other checks how the service manager and each service are opened. The counter of list-control changes is a hand-written class with a lookup helper, and the test that uses it checks the counts one kind at a time. I want these folded together so each behaviour is stated once. A failure should show the whole picture, and the suite should be shorter to read without losing anything it checks today.

The listing test and the access test both open the window on the same fixture. The first compares the sorted names, each line's texts, the icons in order, and the "Total Services : 4" count. The second clears the network call log, opens the window, and checks three things: OpenSCManager was asked once with access 4, OpenService was asked four times with access 1, and EnumServicesStatus was called twice. The two can be one test with no loss. I clear the call log before Open() and add the access checks after the count. The name then says it also opens each service once. A comment records that the manager is opened once for the enumeration and each service once for its configuration.

ListChanges is a class with a public section. It stores counts in a std::map<int, int> keyed by casting the change kind, and it has an Of() helper that returns 0 for a missing kind. ui::ChangeKind is probably a scoped enum, so it already has the operator< a map needs. Keying on it directly drops both the cast and the helper, and a plain struct deriving from ui::ChangeObserver is enough. The tick test then compares the whole map to {RowText: 1, RowIcon: 1}. Today it checks two lookups plus a size of 2. The single comparison is stricter to read: any other kind that shows up, or a wrong count, fails one assertion that prints both maps in full. Writing a kind's name with the count is still a look for the printer, but gtest can print the enum as a number if need be. The empty check before the tick still works on the map.

I could keep Of() and only change the key type, but nothing else uses it. Comparing whole maps says exactly "only these two changes, once each", which is what the test's name claims.

The same tightening goes on in nearby files. The frame test folds the unloaded-status check into the texts test, and the background tests share a StartReading helper for the reading cases. In another file, ServiceStatusText and StartTypeText results are wrapped in std::string before concatenation, probably because they no longer return std::string. None of that touches this file's logic. I need the merged listing test to still assert every value the two old tests asserted, and the tick test to still fail if a list rebuild or any other change kind slips in.